The waiting benchmark no longer builds. The main window has lost the helpers it used to close the level screen and to show the results screen. The benchmark should still drive a finished level into the results wait and measure the CPU share during that wait, as it did before.

BM_Waiting sets the counts to ten questions with eight right and then calls window.fermerNiveau() outside the timed region. Inside the timed region it calls window.montrerResultats(2). Screen ownership is moving out of Tprincipal into the set returned by window.screens(), which owns the level, its questionnaire and the results screen. So the level is now closed with screens().closeLevel(window). For the results, I do in the benchmark what montrerResultats used to do: create a Tecran_resultat, put it in the set's resultat slot, attach it, and call affich. The presence flags now come from the set's non-null pointers, so filling the slot is enough and there is no flag to keep in step. attach seems to take a reference now, so it probably needs a check.

The old helper built its text as a space, pourcentageTexte(8, 10), then "% ". I write " 80% " directly, which assumes pourcentageTexte gives "80" for these counts; that is worth a check. I take Tecran_resultat::Passe to be what outcome 2 meant, and I should confirm that too. The benchmark needs the resultats header. The close stays outside the timing, so the measured share still covers only the results display and its wait. The benchmark itself is the test: it should compile, run and still report the share.